Today the program only knows the Linux way of placing its files: data in `<prefix>/share/qv217r-config` and settings under `XDG_CONFIG_HOME` or `HOME`. On Windows that is wrong. The program sits in a folder the user cannot write to, and `HOME` and XDG carry no meaning there. On Windows the data should sit beside the executable and the settings should go in `%APPDATA%\qv217r-config`. The `--config-dir`, `QV217R_CONFIG_DIR` and `QV217R_DATA_DIR` overrides should keep working as they do now. Paths must also survive non-ASCII user names. The tests should build and pass on Windows as well as Linux.

`SettingsFolder` now tries `configDirOption`, then `configDirVariable`, then an absolute `xdgConfigHome`, then `home/.config`. `ResolveFolders` puts the data folder at `executableDir/../share/qv217r-config`, normalized, unless `dataDirVariable` is set. Every string is turned into a path with the plain `std::filesystem::path` constructor. On Windows that constructor reads a narrow string in the active code page, not UTF-8. A user named Анна would therefore get a mangled settings path, and `.string()` in the ctl messages would mangle it again on the way out.

I'll add a layout choice to `FolderInputs`. `InstallTree` stays the default and `ProgramFolder` is the Windows one. An `appData` string carries `APPDATA`. I prefer describing the layout as data over putting `#ifdef`s in the resolver, because the data form lets the Linux test cover both layouts. In `ProgramFolder`, the option and the variable still win. Otherwise the settings are `appData/qv217r-config`, and without `APPDATA` the result is nullopt, even when `HOME` or XDG are set. That is deliberate: falling back to a Unix-style home directory on Windows would quietly put settings in a place no Windows tool looks. The data folder becomes `executableDir` itself. I'll move the data rule into its own `DataFolder` helper so the two layouts sit side by side. Every incoming string goes through `PathFromUtf8`, and paths that reach user-facing messages go through `Utf8FromPath`.

The existing test is itself POSIX-only. On Windows, "/xdg" is not absolute, because it has no drive, so the `is_absolute` check would drop it and the expectations would fail. I'll add a small `Abs` helper that roots a relative name at the root of the temp directory: "/x" on Linux and "C:\x" on Windows. The install-tree test keeps the same override order but compares against `Abs(...)`. Its last case also still checks that an executable directory alone yields no folder.

The new program-folder test should be table-driven. It needs a plain `APPDATA` case and a case with no `APPDATA` where `HOME` and XDG are still set, which must give nullopt. It also needs the variable overriding `APPDATA`, and the option beating the variable together with the data variable replacing the program folder. Last, a Cyrillic user directory checks that the name comes back byte-for-byte as UTF-8.

`Abs("")` joined with a name like "AppData/qv217r-config" mixes separators on Windows, so I'll compare after `lexically_normal`. The settings path is compared as UTF-8 text, so a failure prints readably. An empty entry in the table means "unset", and the lambda keeps it empty instead of turning it into a root path.

Elsewhere, the settings test includes `<unistd.h>` and the apply test calls `setenv`, and neither exists on MSVC. I'll check that nothing left in the settings test uses `unistd.h`, then drop it. For the apply test, I'd rather not set an environment variable at all. I'll give the platform an optional `folderInputs` hook: `ToolFolders` uses it when it is present and falls back to `FolderInputsFromEnvironment` when it is not. The test can then set `dataDirVariable` directly. The ctl messages and the `--config-dir` argument switch to `Utf8FromPath`. Finally, I still need to look at how `FolderInputsFromEnvironment` fills in `layout` and reads `APPDATA` on each platform.